When the host app deletes the SDK's storage folder while it is still running, for example by wiping it at logout, the next session in the same process should begin on empty stores. It should still keep its token and app password, both in memory and on disk, so that the following run finds them in the recreated folder. Losing them here forces an unexpected re-login.

The credential store used to take the folder lock once, in its old lockLocked. After that it kept using that lock for as long as the store lived. If the host removes the folder, the lock points at a folder that no longer exists. Later writes either fail or go nowhere the next run will look, so a fresh session's token and appPwd are lost. I'm reworking the acquisition to run on every operation. It checks whether the held lock still leads to the folder the path names and drops it if not. A write recreates the folder and confirms the lock before reading, and retries a few times if the lock has moved. A read creates nothing and reports notFound when the folder is missing. I prefer this to recreating the stores from outside, because the store itself knows when its folder changed under it.

The facade test sets a storage folder and key and starts a credentialed session. It then disconnects, waits for the sockets to close, and removes the folder with remove_all. A second start must return a profile whose token matches retrieveSDKLoginInfo. A fresh FileCredentialStore on credentials.bin in that folder must then read both appPwd and the sdkToken back, just as the next run would see them.